Three Lua-facing C++ functions each carry their own copy of the same rule: catch C++ exceptions, push the message, then raise the Lua error once the exception is gone. These are hand parsing in the card set library, the double-dummy tricks and cantake, and the worker's count. The copies already differ: one has no catch-all. One shared behaviour is wanted so no binding drifts again.

Today the card set library has parseHand, which wraps kestrin::parseCardSet in try/catch. It pushes what() through pushTextUnraised, or pushes "unexpected error" for unknown exceptions, and returns false so newSet can call lua_error after the exception is gone. The double-dummy functions have an almost identical template called answered. Worker::luaCount inlines its own try/catch, catches only std::exception and has no catch-all. The rule behind all three is the same. A Lua error must not unwind through C++ frames, so the exception must be caught and the text pushed without raising, and only then is lua_error called.

I'll use a single generic helper, runCaught, taking a lambda, declared in a shared header, probably lua_api.h. That beats keeping a special-purpose parseHand, because each call site only needs to wrap a lambda. newSet then calls parseCardSet inside it and keeps the lua_error return, so the parser's message still reaches Lua. The <exception> include goes away. A test should check that a bad hand string passed to the card set constructor raises the parser's text as the Lua error.